The package plan printout no longer matches what the installer does. It lists only the uninstall record and the uninstaller in DEST's record folder, but the installer also writes a file list and a language file there. For the product's Uninstall key it shows only DisplayName, DisplayIcon and UninstallString, while the installer now writes many more values. The plan should list every file and every Uninstall-key value the installer writes, including an estimate of the installed size. Authors rely on this printout to check a package before shipping it, so it must not understate what lands on the machine.

The plan description reads the package's install files into a `Configuration` with init, lnk and reg INIs and a flag for whether the uninstaller is present. `DescribeFiles` prints the program files with their sizes. It then prints two record-folder entries: `kRecordFile` and `kUninstallerFile`. `DescribeUninstallEntry` takes only the product name. It prints the HKLM key path and three values, with both DisplayIcon and UninstallString set to the quoted `DEST` plus `kUninstallerCommand`.

The installer has grown since then. The product code now writes QuietUninstallString and, when init.cfg [product] provides them, a version, publisher and URL. It also writes InstallLocation, InstallDate, EstimatedSize in KiB, and NoModify and NoRepair as DWORDs. The record folder now holds a file list with sizes and CRC-32 and a language record beside the record and the uninstaller. The printout has simply fallen behind. The value names probably live with `kUninstallKey` as new constants, and the [product] keys probably come from config/config.h, so I'll include that header. I'll use those names rather than literal strings, so the plan and the writer cannot drift apart.

For the files, I'll factor the `DEST\` plus record-folder prefix into one string and print all four record-folder files. The language line should say that none is written for Polski, which is the default language. The uninstaller line keeps its "missing" note.

The Uninstall entry needs more than the name. It needs the `Configuration` to read the optional [product] values, and each of version, publisher and URL is printed only when non-empty, as the installer does. It also needs a byte count for EstimatedSize. The plan cannot reproduce the installer's number exactly. At install time the count comes from the file list plus the record-folder files as they exist then, and the record, list and language file do not exist before installation. So I'll sum the program file sizes and the uninstaller's size, which I'll capture in `ReadConfiguration` from the package member. I'll round up to KiB the same way the installer does and label the result "about". I considered computing the size inside `DescribeUninstallEntry`, but `DescribePlan` already has the program list, so it passes the total in. InstallDate cannot be known ahead of time, so it is described as the day of installation in YYYYMMDD form. The two digest values are described as SHA-256 of the record and of the file list. I'll also note that the key lands below SOFTWARE\WOW6432Node on 64-bit Windows, and QuietUninstallString is the same quoted command followed by /S.

Edge cases to watch: a package without the uninstaller contributes 0 bytes to the estimate, since `uninstallerBytes` stays at its default. An empty program list with no uninstaller gives 0 KiB. The `(bytes + 1023) / 1024` arithmetic is done in `uint64_t`, so large packages don't overflow the way an int would. If [product] values are absent, those lines must disappear entirely rather than print empty.

A test over a small package should check several things. All four record-folder lines should be present, with the language line naming Polski. The Uninstall entry should list QuietUninstallString with /S, InstallLocation, InstallDate, NoModify, NoRepair and both digests. Version, publisher and URL should appear only when [product] sets them. The KiB figure needs exact rounding checks: 1 byte gives 1, 1024 gives 1, and 1025 gives 2, with the uninstaller's bytes included. It is also worth checking that the WOW6432Node note follows the key path.